The drawing sweep test's summary line reports only how many faults it found, so a "0 faults" result cannot be told apart from a sweep that checked nothing at all. The summary should also say how many pages were checked, so a clean result can be trusted.

The sweep resets m_faults and m_upright, then runs PrintReport and PrintWindows and passes pages to CheckPage, which runs drawingchecks::LinesThroughTexts, CrowdedTexts and the other checks and reports findings. At the end it prints "SWEEP-DONE <seed>: N faults". If a seed yields no pages, or a callback never reaches CheckPage, the output still reads like a clean pass. I want the page count printed next to the fault count.

The simplest reliable spot for the count is the top of CheckPage, since every page that actually gets checked passes through there. Counting inside the PrintReport lambda would miss the PrintWindows pages, and it would also count report pages that are never checked. I add an int m_pages member beside m_faults, reset it to 0 at the start of the sweep in the same way as m_faults, and increment it first thing in CheckPage. The printf then reports "%d faults on %d pages". The format is only extended, so anything that reads the SWEEP-DONE prefix probably still works, but that is worth a quick look. A test should check that the page count is non-zero for a normal document.